Several picture formats decode wrongly today. Run-length BMPs at 4 bits a pixel come out wrong, BMPs whose planes field is not 1 are refused, 2- and 4-bit min-is-white TIFF grey comes out inverted, and icons give their first picture rather than their largest. Each of these needs to decode correctly and be covered by tests.

At the moment the ICO case in decodeAs hands the bytes to QtPictureReader with the "ico" format. Qt then returns the first picture in the directory, not the largest, and it probably trips over PNG entries whose directory size disagrees with the embedded PNG. I will route kFormatIco to a dedicated IcoReader::decode(bytes, error), in the same way BMP and PCX already go through their own readers. That means a new header include. Qt also appears to be involved in the BMP failures, refusing planes other than 1 and mishandling 4-bit runs, so BmpReader has to read both RLE depths itself, ignore planes entirely, and treat delta-skipped pixels as palette entry 0. The TIFF grey path needs min-is-white applied at 2 and 4 bits as well.

The tests follow the existing expectVariantsRead pattern, with one variant group per fix: bmp_rle, bmp_planes, tiff_grey and ico. The RLE set has to include damaged files where runs go past a row or past the last row, the data is truncated, or a delta moves past the edges, because these must not crash or overrun. Every undamaged RLE file must match what ImageMagick reads from it.